When a game ends by a strike or by reaching the target, the seven-second closing pause is one blocking delay. During it the window stops running its frames and handling events. The pause should run as seven seconds of the game's normal paced passes, with the closing sound first, Escape still ignored and the same total length.

Right now EndGame plays the closing sound, if the flag asks for it, and then calls one Delay of 7000 before End. The tests pin this with the fake platform's delayed counter, and the zombie test expects pf.delayed to be 7000. I want the pause to be made of ordinary waits on the frame clock, so the window keeps being serviced. That means delayed stops saying anything useful. The zombie test should instead check the fake clock: take pf.now before the Tick, then check that endedAt minus that is 7000. The player test gets the same check, and the worlds test checks that endedAt minus the last strike's start is 7000.

The edge cases are where the pause starts and whether Escape can cut it short. The striking pass throws before its own wait, so the seven seconds start right at the last strike. Escape pressed during the pause must still have no effect. The GameTest changes also count waits, which is probably 350 at a 20 ms tick.